The temporary-file journal already refuses to follow a symbolic link put in its place, but it does not notice a hard link. If the journal's path is a second name of one of the user's files, the program reads that file as a list of temporaries, writes records into it, and empties it after a write. That can destroy a user's data. The journal should be used only when it is a regular file with a single name. Otherwise it should be treated like any other odd journal: read no further, reported in the log, and set aside, while the user's file keeps its bytes.

Today `openJournal` opens the path with `O_NOFOLLOW`, `O_NONBLOCK` and related flags, calls `fstat`, and accepts any descriptor whose mode is a regular file. A symlink fails the open and a pipe or device fails `S_ISREG`. A hard link, though, is just another directory entry for an ordinary inode, so it passes both checks. Everything downstream then works on the user's file. `removeLeftovers` reads it, and the journal's writer appends records to it and later truncates it.

The fix belongs in `openJournal`, since every use goes through it. After the regular-file check I'll also require `st_nlink == 1` and give a distinct problem text naming the link count. Checking the count on the already opened descriptor, not with a separate lstat on the path, avoids a gap between the check and the use. Rejecting only counts above one is the intent, but != 1 also covers an unlinked-but-open oddity. I could try to detect "same inode as some other file", but there is no general way to find the other names, and a journal legitimately never has more than one. So a link count of one is the whole rule. Callers already treat a -1 with a problem as "set it aside and log", so the startup path should pick this up unchanged. That still needs a quick look to confirm that renaming aside works on a hard link, which it should, because rename only moves the one name.

The header comments for the constructor and `removeLeftovers`, and the comment on `openJournal`, need to say "a regular file with one name".

For tests, the journal test that puts a symlink in place mid-run should also run with a hard link made through `::link`. The target's bytes must stay 1500 'n's, the path must still read as those bytes, and it is a symlink only in the symlink case. The startup suite gets a `HardLinkToFile` kind. There, the fresh journal has to be checked with `lstat` as `S_ISREG` with `st_nlink` 1, because QFileInfo's isFile cannot tell a hard link apart.